Subclasses of this source pin base class read the segment being delivered through CurrentStartTime(), CurrentStopTime() and CurrentRate(). Those are the pin's underlying segment accessors, and their names don't say they are the segment that FillBuffer stamps times against. The class already has SetSegmentStop, so the getter names don't match it. Subclass authors need read accessors that clearly mean "the current segment" and pair with SetSegmentStop. The header documentation should point at them, and the existing subclasses should use them.

Right now the header comments tell FillBuffer implementers to use CurrentStartTime() as the origin for sample times and CurrentStopTime() as the end-of-stream check. The thread notes also list CurrentStartTime, CurrentStopTime and CurrentRate as callable from anywhere. The trouble is naming. The writer is SetSegmentStop, but the readers are the pin's generic "Current*" accessors. Someone reading a FillBuffer like CountingPin's can't tell that these are the same segment that SetSegmentStop moves and that NewSegment carries after a seek.

I'll add SegmentStart(), SegmentStop() and SegmentRate() as thin const inline wrappers that forward to CurrentStartTime(), CurrentStopTime() and CurrentRate(). I won't rename or hide the underlying accessors. They belong to the pin base, and other code may still call them. The header comment will say the segment is kept as the pin's current segment under the segment lock, so the wrappers add no new locking or state. Callers can still call them from any thread, and a FillBuffer that re-reads SegmentStop() for each sample still sees a stop that moves while the worker runs.

I'll update the two comment blocks and switch CountingPin::FillBuffer to the new names. Other subclasses probably need the same switch and still need a look. Behaviour should stay identical, so the existing tests are the check. After a seek to t, the first sample should still stamp 0, because times are measured from SegmentStart(). Moving the stop with SetSegmentStop mid-run should still end the stream at the new stop.